When a serial (RTU) unit stops answering, the response time-out sends the wake-up text and resumes polling. At slow line speeds that text is still going out on the wire when the next poll request is written. The two run together into one garbled frame, which times out and triggers the same thing again, so the link never recovers. Requests sent after a wake-up should wait until the line is actually free.

Today tmrTimeOut_Timer resumes polling, emits startCommRequested and writes kWakeUpText to the serial port without noting when that text will have left the wire. The next ReadQuery goes through send, which writes the frame at once whenever the transport is open. At 9600 baud the twelve characters plus the 3.5 characters of silence take about 17 ms. A poll ten milliseconds later lands inside that window, and the unit sees one long frame. I could add a fixed delay after the wake-up, but the cost depends on the baud rate, and at 115200 there is nothing to wait for. So I compute the time the line becomes free from the actual rate: ten bits per character plus 35 bits of gap, rounded up in milliseconds.

To do that, Transport gains a virtual baudRate() returning 0 by default, so sockets never wait. The serial transport and the test fake override it. ModbusLink keeps the Clock, a m_lineFreeAtMs deadline, a held frame and a tmrLineFree timer. send uses writeWhenLineFree. It writes immediately for TCP or once the deadline has passed. Otherwise it stores the bytes, arms the timer for the remaining time and reports the request as sent, so the response time-out logic is unchanged. abandonRequest must also stop the timer and drop the held frame, or a stale request could go out later. The held write should recheck that the port is still open.

The test loops over 9600, 19200 and 115200. At 9600 it checks that nothing is written one millisecond before the computed release and that the frame goes out exactly at it; at the faster rates the frame goes out at once, and at each rate a reply then completes normally.